The GTK page host and the plain page host each carry their own copy of the logic that tells the live control to start releasing when the page channel ends. Each copy has its own mutex, its own pointer to the control and its own lambda, and the two must be kept in step by hand. I want one shared place to own this "release the control, then close the loop" behaviour, so both hosts behave the same. It must still work when the channel ends on any thread.

Today RunGtkPageHost sets up a local std::mutex and a TVantrelTCSX pointer. It builds a release lambda that, under the lock, calls RequestRelease on the control if one is set, and then calls loop.ChannelClosed(). It sets the pointer under the lock after control.Load and clears it after ServeCalls. RunPageHost holds a near-identical copy, whose comment explains the lock: the channel may end on its reader thread or on a writer that found the page gone. The GTK copy only points back to it with "As in the page host". Nothing but copying keeps the two in step.

THostLoop is already the object both hosts share, and it is already the thing the channel's callbacks reach from any thread. So I'm moving the lock and the pointer into it as private members. ReleaseAndClose takes the lock, asks any set control to release, and then calls ChannelClosed. SetReleasing sets or clears the pointer under the same lock. The header only needs a forward declaration of TVantrelTCSX, and the .cpp includes the control header. I'm not making a free helper or a small struct for each host, because the loop already owns m_Closed and the order matters: RequestRelease has to come before the close event, so the control's waits end even while the window thread is inside a call. Keeping that pairing in one method holds the order fixed.

In the GTK host the close callback becomes a plain [&loop] lambda, and <mutex> drops out. The page host keeps its lambda, because it also cancels the terminal prompt after ReleaseAndClose. Both still clear the pointer before the control is destroyed. A test should check two things. A close before SetReleasing, or after it is cleared, only sets Closed. A close while a control is set calls RequestRelease before the loop's Closed() turns true.